The inverse block-sorting transform keeps its own malloc-and-free plumbing for its successor table and has a second output path: when the caller passes no output buffer, it writes each byte straight to the byte stream. The other transforms are moving to one shared way of taking working arrays, with output always going into a buffer. This routine should match: allocate the same way they do, write only into the caller's buffer, and no longer depend on the byte I/O layer.

Right now unBWtrans checks that the per-byte counts match the block and stops with err_corrupt if they don't. It then mallocs an n-entry uint32_t successor table into a unique_ptr with a file-local freeer deleter, stopping with err_workspace if the allocation fails. After building succ from counts, it follows succ from index. It writes each byte into out, or through putbyte when out is null. The file-local deleter duplicates what tablewalk has been carrying as heaparray and takearray, and those now live in bigblock.h. The putbyte branch is the only reason this file includes coder/byteio.h, and tablewalk is dropping its own equivalent path. So I switch the table to heaparray<uint32_t> filled by takearray<uint32_t>(n) and collapse the walk to the single loop into out. I need to confirm that the shared takearray still stops with err_workspace on failure, as tablewalk's local one did.

I keep the n > 0 guard. An empty block should take no table at all, because malloc of zero bytes may return null and a null there would be read as an error. With n of 0 the walk loop doesn't run, so succ being null is harmless. Removing the null-out path changes the contract: out must always be a valid buffer of n bytes. Every caller that passed nullptr to stream output has to be found and given a buffer it writes out itself. Tests should cover a round trip into a buffer, an empty block, mismatched counts still giving err_corrupt, and a failed allocation still giving err_workspace.